When the window starts serving the browser, it deletes whatever file sits at the socket path in the runtime folder and then listens there. That is meant to clear a file left by a window that crashed. But it also deletes a socket that another program is still listening on, which silently takes that program's address away. The window should replace only a stale socket file and leave a live one alone. Everything else should behave as before: same-user checks, the length limit, one request at a time. A host that disconnects partway through a message should simply be dropped.

Today `tryToServe` takes the folder lock and, once it is held, calls `QLocalServer::removeServer` on `RuntimeFolder::SocketPath()` before `m_server.listen`. The lock keeps other windows out, but `removeServer` cannot tell a file left by a dead window from one that a program is still listening on. It unlinks either. `QLocalServer` gives me no hook between "a file exists here" and "unlink it", so that decision has to happen somewhere I control.

I could keep `QLocalServer` and probe with a `QLocalSocket` before removing. That leaves two layers that each turn the path into an address in their own way, and Qt's server still does its own removal and binding. I would rather have a small listener of our own that binds the Unix socket directly. On an address-in-use failure it would test whether anything answers at that path. Only if nothing does would it unlink the file and bind again. `DescriptorStream::ConnectLocal` already builds a `sockaddr_un` by hand with a length check. I am moving that into a shared `LocalAddress` helper so that the listener and the host encode the path and reject over-long paths the same way. The listener hands out one connection object per accepted peer, with its descriptor, a signal carrying the bytes it has received, a disconnect signal, `Write` and `Close`.

In `BrowserServer` the member becomes the listener, and `accept` takes a single connection instead of looping over `nextPendingConnection`. The peer check stays the same: `PeerCredentials::Accepts` on the descriptor's uid against `OwnUid`, and on refusal the connection is closed and deleted. Reading changes shape. Instead of `readAll` on `readyRead`, `read` receives the bytes directly and appends them to the `FrameReader`. The old code capped the read buffer at `Frames::MaxLength` plus 4, so that at most one message came in before its length was checked. That cap no longer lives here, so I need to check that the connection still bounds how much it takes in at once. An oversized frame still erases the entry, disconnects, closes and deletes the connection. Replies and `Broadcast` go through `Write`.

There are a few edge cases. The old `accept` called `read` straight away in case bytes had arrived before the slots were connected. Now the connection must not deliver bytes before `accept` has wired up `received`. Probably it only reads on its notifier after returning to the event loop, but that ordering needs confirming. `Request::from` becomes `QPointer<LocalConnection>`, so a reply to a peer that has already gone is skipped as before. The destructor keeps its order. It disconnects the connections, closes the listener, which must remove the socket file, and only then releases the lock. That way the file removed is never the next window's. Requests are still processed by a queued `handleQueued`, for the reason given in its comment about the nested question loop.

The header loses `QLocalServer` and the forward declaration of `QLocalSocket` in favour of `LocalListener` and `LocalConnection`. `oneRequestAtATime` looks the peer up with `findChild`, so each connection has to sit somewhere beneath the server in the object tree, and that test listens on `received` instead of `readyRead`.

I also want a new test covering a host that writes only the first bytes of a framed message and then goes away. The connection should disappear from the server and the handler must not run. A fresh client should then get its `{}` answer, with exactly one call counted. The existing tests for same-user access, oversized frames and a second window taking over should pass unchanged against the new listener.